When the viewer window closes, the pages, charts and previews its runs wrote stay in the work folder and pile up from session to session. They should go when the window ends. Files the runs did not make, such as the help page and the images folder, must stay.

Today the session writes each run's page and pictures into its output folder, the work folder, and never tracks them afterwards. Nothing deletes them, so every summary or full report leaves files behind. The run already gets a chart file prefix from GetBaseFileName, and the run's files are named after it. So I keep a vector of these prefixes, one pushed per LoadProject. At the window's end I hand that list to a work-folder helper, which deletes only files whose names start with a known prefix. Then I clear the list and return the count. This is safer than emptying the whole folder, because the help page and images live there too. While I'm in this class I also add a ProjectsDatabasePath accessor and use it in LoadProjectCombo.

Edge cases: a session with no runs should remove nothing. Calling the method twice should not count the same files twice, which the clear handles. Batch mode redirects output_folder_, so the helper works on whatever folder the runs used. The window's close handler still needs a look so it calls this. The test should run three reports, add a HelpPage.html, call RemoveRunFiles, expect more than three files gone, and check that only HelpPage.html and images remain.